The gateway list window can fill its list either way, through the ordinary scan or through the faster pipelined scan, but the user's choice is lost whenever the program closes. The choice should be kept per user and per program variant, just like the password and broadcast settings, and restored at the next start. A damaged stored value must not change how the window scans the network.

Settings currently holds three values in the Settings section: UsePW, PW and Broadcast. Each one is read through storedValue and the read helpers and written through write, and a missing or unreadable value falls back to its default. I am adding a fourth key, FastRefresh, in the same way. It is read through readInt so that it works both as INI text and as a registry DWORD. Only 0 and 1 are accepted. Every other value, including 2, "true", a list, or an empty string, counts as damage and reads as DefaultFastRefresh, which is false. I am not treating every nonzero number as true because a stray value should not quietly switch on the pipelined scan. The setter stores 1 or 0, so the window only ever writes values that the reader accepts.

Other places need to change as well. The header needs the constant and a comment for the new key. GatewayConfigApp::run has to pass the stored choice to the dialog, and the dialog probably has to write the new choice back through setFastRefresh. A table-driven test should check the reads for a missing key, 1, 0, and each damaged form. It should also check that setting the opposite value replaces the damaged one and that the new value is still there when a fresh Settings object reads it.